Pasting a design no longer refuses the whole paste when a via's padstack cannot be placed in the receiving design's padstack table. The merge now simply leaves out any via whose padstack has no place. The paste GUI tests still treat a full padstack table as reason to add nothing, so that test now expects something the merge no longer does. The suite should keep only the all-or-nothing guarantee that still holds, for shapes that cannot join the library, and stay simple with a single case.

Today the paste test fixture has a helper, ExpectPasteAddsNothing, with two users. It records the component count, net count, total net points, cache shape count and padstack count. It marks the document saved, sends ID_EDIT_PASTE, then checks that nothing moved, that the document is unmodified, and that exactly one message was shown containing a given phrase. The shape test passes "\"WIDE\" cannot be copied". The padstack test fills the cache's padstack table up to CPadStackArray::kMaxPinPadStacks with "FILL" copies, puts an "ODD" via on net 1 of a source design, and expects "The padstack table is full".

MergeDesign is changing under that second test. It used to note "-1: no room" from FindOrAddPadStack and return false on the first via whose mapped stack was negative. Now a small mapStack lambda turns an out-of-range or unmapped index into -1, and a via is added only when the result is zero or more; otherwise it is skipped and the merge carries on. With a full table the paste goes through minus that via. The padstack test would then see more points and a modified document. Whether any message still comes from the table in that case needs a look. Either way, the test's premise is gone.

I could rewrite the padstack test to pin the new behaviour: the via absent, everything else present. That would describe what the merge now does, not the all-or-nothing rule this file is about. So I drop it rather than keep a test that asserts partial pastes, and narrow the file's opening comment to shapes only. With one caller left, the helper no longer earns its place. I inline its body into the shape test and leave the fixture as an empty subclass of FrameFixture. The includes for Geometry, Pad, PadStack and PadStackArray were only there for the padstack test, so they go too.

One ordering detail: the helper called MarkSaved just before pasting. Inlined, I put doc_->MarkSaved() right after the loop that fills the cache with every pen's line, before the source document is built. The source is a separate CKyraxDoc and the clipboard is set through the shell, so probably nothing touches doc_ between the mark and the paste. IsModified stays a fair check that the refused paste leaves no trace. Capturing the counts after setting the clipboard, rather than inside a helper, changes nothing they measure.

The shape test must still pin down everything that makes the paste whole-or-nothing. Components, nets and total points are unchanged. The cache shape count is unchanged, and FindShape("WIDE") is -1. The padstack count is unchanged as well: even though padstacks may now map freely, a refused shape must not leave behind stacks copied in during the same merge. The document is not marked modified, and exactly one message mentions "\"WIDE\" cannot be copied". The padstack-count check matters most here, because stackMap is filled before shapes are examined.

Alongside this, other parts of the same work return library-hold comparisons to exact name matches and move PutDesignBack to private. Those are covered by their own tests, and nothing in this file depends on them.